The team choice shown before a stage battle is laid out as a full 640 by 960 screen, but it is displayed inside the hub's page, between the hub's top bar and its tabs. As a result the top of the screen is covered: the back button and the stage's names end up behind the bar, and the lower controls crowd the tabs. The team choice should fit the hub's page area, with everything kept in sight and in order: back button, stage names, team pages with their arrows and dots, the bonus summary and the Fight button.

Today `HeroScreens` describes `ui_guanka_dy_c.ExportJson` with a root of 640 by 960. The back button sits at y 888 and the two stage name labels at 904 and 860. The team pages are placed in a "Page" slot from y 420 with height 420, and the page arrows sit at 590. The bonus labels are at 330, the four attack rows start at 280 and step down by 45, the selection dots are at 384, and the fight points and Fight button are near the bottom. The team page layout itself, `ui_guanka_dy_cys.ExportJson`, is 640 by 420, with the four role cards at y 140, each 190 tall, and the number and leader badge above them.

The problem is that this screen does not own the whole display. It fills the hub's page between the top bar and the tabs, so a 960-tall design either overflows or is cut off. The elements that matter most for leaving, the back button and the stage names, are at the very top, so they are the first to be lost. The fix is to redesign the layout for the height it actually gets, which I take as 740, and to shrink the team page to what its four positions need, 320.

I want the two heights as named constants, `kTeamChoiceHeight` and `kTeamPageHeight`, and not as loose numbers. The team choice's root, its background placement and the team page's own size all have to agree. The "Page" and "biandui_z" slots in the choice must be exactly as tall as the team page layout, so one constant used in all three places keeps them from drifting apart. Scaling the old coordinates by a factor would be another option, but it would shrink the role cards and buttons. The role cards keep their 140 by 190 size, and only the empty space around them is cut.

Working upward through the new layout: the Fight button moves to the right at 440, 16, 180 wide and 80 tall, beside the fight points at y 30. The attack rows start at 214 and step by 38, so the last row sits at 100, just above the button's top edge at 96. The bonus labels are at 258, and the dots at 298 end at 322, below the page slot that starts at 330. The page runs from 330 to 650, and the arrows at 450 to 530 stay centred on it at 490, as they were centred on the old page. The back button from 668 to 724 and the names at 658 and 694 stay inside 740, so the higher name label ends at 726, below the top edge. Inside the team page, the role cards at 56 end at 246, the leader badge sits at 252 and the number at 284 ends at 316. All of this fits under 320.

Other code probably depends on this. Whatever mounts the team choice into the hub presumably assumes its size or scales it, and that needs a look to confirm the hub's page really is 740 tall at 640 wide. Any code that positions team pages inside "Page" by the old 420 height, for example for paging offsets, would also need the new height.

A test should check that every placement in both manifests lies within its root's bounds. It should also check that the "Page" slot's height equals the team page manifest's height, and that the back button and stage names lie fully inside the choice's height. A no-overlap check between the summary rows, the dots, the page slot and the Fight button would catch a future nudge that brings them back into collision.